When the user drops text from another program onto a box that does not have the keyboard, nothing checks the value. The box's leave rule never runs, so an action like Write or closing the window can send or keep a value no check has seen. A value a check refused also needs handling when the user has minimised its window. Such an action should ask for the refused value again. The window should come back from minimised and active, with the keyboard in the box.

At the moment, Form only runs a leave rule through runLeaveRule, and that happens when focus leaves the control or when leaveFocusedControl acts on the window's focused control. A drop onto an unfocused box changes its value without either of these, so the change goes unchecked. FillState is getting a leaveOwed flag for that, set by the control on such a change. The Form side needs two things. runLeaveRule has to clear the flag, since the rule has now seen the change. And a new method has to run the rule of every control that owes one, and, when asked, of every control still holding a refused value, because running its rule again either repeats the message or takes the value. A refused value may also have lost the keyboard to a minimised window.

I collect the controls first and hold each through a QPointer, because a rule can close the window or delete controls. While each rule runs, I set inFocusHandler_ so it cannot re-enter. After each rule I check for `self` and detached_, then make current_ the control that now has the focus. A rule that refuses a value gives its box the keyboard back, so leaving that box later runs its rule again. I stop at the first rule for which the caller's stop callback answers true, so only one message shows. A test should cover a refused value in a minimised window: it should come back with its message, and the value the user mends there should be what a Write then sends.